The check that decides whether another machine's owner of a kept outbox claim has stopped uses its own wall-running timer. That timer ignores the claim clock the rest of the claim logic uses, so a test can't move time forward. The takeover test therefore has to really sleep and pump events for over a second per case, which is slow and fragile. Make the "counter stood still too long" judgement follow the same clock as the rest of claiming, so tests can drive it.

Right now OwnerGone keeps, per key, a Seen record holding the owner, its beat counter, and a QElapsedTimer started when that counter value was first seen. Once the same owner and counter come back and since.elapsed() goes past StaleAfterSeconds() times 1000, it reports the owner gone. QElapsedTimer reads the real monotonic clock directly. Everything else goes through claimNow(), which is read under beatLock and which, judging by the test's use of SetClaimClock, can be overridden. So a test that swaps the claim clock still can't make this path stale without waiting in real time.

I'll store the first-seen moment as an optional qint64 taken from claimNow(). An empty optional replaces the old "timer not valid" state, so the first sighting still records and returns false. I read now under beatLock before taking seenLock. That way the two locks are never held together, and I don't risk an ordering deadlock. The stale test becomes now minus since, strictly greater than the threshold, which matches the old comparison. QElapsedTimer goes away and <optional> comes in. The test should pin a fake clock and step it 100 ms per look over more than one second. The owner must be taken over only when its counter stands still, and must stay held while it keeps counting. The test has to reset the clock afterwards.